The main-window test that checks the order of the toolbar's buttons fails when the toolbar also holds tool buttons that are not the window's own, such as toolkit-created ones with their own object names. The check should compare only the window's command buttons against the expected order.

Today `layoutNamesAndCaptions` gathers every direct-child `QToolButton` of the toolbar that has a non-empty object name and compares that sequence with the names built from the button table. That works only while the window's own buttons are the only named ones. A toolbar can also carry buttons that the toolkit or other widgets create and name; `QToolBar`'s extension button is probably one. Any of these shows up in `order` and breaks the comparison, even though the window's layout is correct.

Rather than listing names to exclude, I will keep only buttons whose object name starts with "ToolButton", the prefix the window's own buttons probably use; that needs checking against `expectedOrder`. This also keeps out any later foreign buttons. An unnamed button stays out as before. The test file also needs the `QToolBar`, `QActionGroup` and `SecondaryDisplay.h` includes for the checks it makes. The test should still fail if one of the window's buttons is missing or out of order.